While a scan adds items to the tree, repainting it takes up too much of the UI's time under Wine's default theme. Each repaint of a tree with scroll bars is expensive there. New items should still come into view regularly, but repainting should be a small share of the time.

Right now ResumeRedraw turns redraw back on, invalidates the window, and times that span with GetTickCount. It then sets redrawDelayMs_ to four times the measured span, clamped between kMinRedrawDelayMs (200) and kMaxRedrawDelayMs. That measurement misses the real cost. InvalidateRect only queues the paint, so the expensive work happens later in WM_PAINT. Under Wine the scroll bars in the frame are drawn inside that paint, and they cost several milliseconds. The delay therefore collapses to the 200 ms floor, which means about five repaints a second.

I'll time the default WM_PAINT handling with QueryPerformanceCounter and store the result in a new paintMs_ member. ResumeRedraw will then derive the delay from the last paint, at ten times its cost, so repainting stays near a tenth of the time. I'm raising the floor to 500 ms so new items still show twice a second. The ceiling stays at 1000 ms. Before the first paint, paintMs_ is 0, so the floor applies. A test should check that the delay follows the measured paint time within the clamp.